The MCP request dispatcher carries its own private helpers for reading a member out of a JSON object and for reading a string member. Other MCP code probably needs the same lookups, and keeping separate copies means they can drift apart in how they treat non-object values, missing keys or non-string values. I want this file to use the project's shared lookup behaviour instead of its own. Every request must still be answered exactly as today. This keeps the rules for reading incoming MCP messages in one place, so they stay consistent wherever requests are parsed.

Right now this file defines `miembro`, which returns a pointer to a named member or nullptr when the value is not an object or the key is absent. Its companion `texto_de` takes such a pointer and returns the string or an empty string. Call sites nest the two, as in `texto_de(miembro(params, "name"))`. In `inicializar`, the `protocolVersion` lookup is written with `miembro` called twice inside one conditional expression. That works, but it is clumsy.

These helpers are generic JSON plumbing, not anything specific to dispatching requests. The shared header `mcp/json_limitado.hpp` is meant to hold that plumbing, with `miembro_json` for member lookup and `texto_json` for string members. Keeping a private copy here means two definitions of "what counts as a member" and "what counts as text". So I'll include that header and drop the local `miembro`. Whether `miembro_json` treats a non-object exactly as `miembro` did (returning nullptr) still needs a check against its definition before I rely on it. `texto_json` seems to return a pointer to the string, or nullptr when the member is missing or not a string, so I'll confirm that as well.

I considered deleting `texto_de` entirely and calling `texto_json` at each site. But every caller here wants a `std::string` with empty as the fallback: the method name, the tool name, the resource URI and the prompt name. So I'll keep a thin local `texto_de(valor, nombre)` that takes the object and the key and copies the pointed-to string or returns an empty one. That keeps the call sites short and puts the fallback in one place. In `inicializar` I'll look up `protocolVersion` once into a local pointer and pass either it or a null json to `version_protocolo_mcp`.

The edge cases have to keep their present behaviour. A request with no `id` still gets no reply, because `atender_peticion_mcp` returns nullopt when the lookup yields nullptr. When `params` is missing, the code falls back to an empty object. When `params` is an array or a scalar, lookups into it must yield nothing rather than throw. A `name` or `uri` that is a number must produce an empty string, so the tool is reported unknown or the resource is not found. When `arguments` is missing from `prompts/get`, a null json still goes to `obtener_prompt_mcp`. Any bounding or limiting that the shared helpers apply could change results for unusually large or deeply nested input. I should check what they do and decide whether that is intended here.

Beyond this file, the header must be available to the build. Any other MCP source with similar private lookups is a candidate for the same cleanup, though I'll check those separately rather than assume.

Tests should pin the dispatcher's observable behaviour. `initialize` should echo a negotiated version both with and without `protocolVersion`. A request without `id` should yield no reply. `params` given as a non-object should be handled without an exception. A non-string `name` in `tools/call` should be treated as an unknown tool. A non-string `uri` in `resources/read` should produce the resource-not-found error. An unknown `prompts/get` name should produce the invalid-parameters error.